When the order's service charge can't be worked out, the order sheet, the reprint and the LPT order ticket still print. The charge's own rows are simply left off, and on the LPT ticket the lines after the subtotal are missing. The failure is reported in a message, but the paper that comes out looks like an order with no service charge, and staff or guests can read it as a bill owing nothing extra. Instead, a charge that can't be calculated should stop that printout entirely, and the print call should report failure.

Right now, the order sheet and the reprint call CalcOrderService and keep its result in PageTotals::serviceOk. drawPageTotals then checks that flag once it is past its early "合計:" branch. If the calculation failed, it returns before writing "總消費:", "服務費:" and the rows after them, and the sheet is ended and printed normally. The LPT ticket does the same thing inline: it writes "小計:" and then wraps every charge line in the success branch. In all three places a failed charge produces a complete-looking document with the charge silently missing. That is the problem. Leaving the charge off reads as "no charge", when really the figure is unknown.

I want the failure to end the job, not shape the output. drawOrderSheet will become bool and return false at the point where CalcOrderService fails. The document stays unended, as the header comment will say. orderSheet already calls run.hold() before drawing, so on false it calls run.drop() and returns false, not run.output. RePrintOrder returns false after run.drop() at its own CalcOrderService call. I still need to check that the reprint's run is in a state where drop is the right call at that point. TM_LPTorder returns false directly. Its comment will claim nothing has been sent yet, which probably depends on the k lines being buffered until the end. I need to confirm that, because "小計:" has already been written by then.

I considered keeping serviceOk and just checking it in the callers. But then the totals code would still carry a branch for a state that can no longer reach it, and the struct would keep a field whose only job is to mark a half-printed sheet. Instead I remove serviceOk and the early return in drawPageTotals, so the flag and the hide-the-rows path go away together. There is one risk: serviceOk defaulted to false, so any path into the charge rows that never ran the calculation used to skip them. I need to make sure every caller that reaches "總消費:" has actually filled in svc, orderAmt and deductAmt. The listAll case and the case where t.service is off must still exit through their own branches first.

Other edge cases: when t.service is off, or listAll is set, the order sheet never calls CalcOrderService, so those sheets print as before. The reprint only calculates when both t.table and t.service are set. The existing catch of std::exception in orderSheet stays as it is. A failed charge is a plain false return, not an exception, and the message has already been shown by CalcOrderService itself, so the callers add no second message.

Tests should force CalcOrderService to fail and check three things. orderSheet, RePrintOrder and TM_LPTorder each return false. No document is output or sent, and the success message "點菜單印表完成.." does not appear. When the calculation succeeds, "總消費:", "服務費:" (subject to serviceRow) and the deduction rows still print with the calculated amounts.